Two programs here accept a TNC address in "HOST:PORT" form: the command-line decoder's --connect option and the desktop window's connect dialog and config. Each has its own address type and its own parser, and the two parsers do not agree. One trims surrounding spaces and rejects a host with a space in it; the other does neither. The same text can therefore work in one program and fail in the other. I want a single address type and a single set of parsing rules, shared by the command-line tool and the GUI.

Today there are two address types and two parsers. The command-line side defines TncAddress, a std::string host with a std::uint16_t port, and ParseTncAddress next to the socket session code. ParseTncAddress splits on "]:" for bracketed hosts or on the last colon otherwise. It requires the port to be one to five digits and between 1 and 65535, and it rejects an empty host. The GUI has its own HostPort with a QString host and a quint16 port, and a ParseHostPort that takes a QString. The GUI tests show what ParseHostPort does: it accepts " radio.local:8100 " after trimming, and it rejects "my host:80", "h: 80", "h:+80" and "[]:8001". ParseTncAddress does not trim, and it has no check against spaces in the host. So "my host:80" passes on the command line and fails in the dialog.

The fix is to keep one HostPort, made of plain standard-library types, in the decoding layer, along with one ParseHostPort over std::string. The session code, the CLI options and RunLive then take HostPort, and ParseTncAddress goes away. I am choosing HostPort over TncAddress as the survivor because the GUI's parser has the stricter and better-tested rules, and its name already reads as generic. I am not moving the Qt version down into the CLI, because the decoder and the socket code should not depend on Qt. Making the type std::string-based also means the decoding library needs nothing from the GUI.

That pushes conversions into the GUI. Form1 reads config.tncAddress as a QString, so it has to pass toStdString() to the parser. The fallback default, kDefaultTncAddress, should become something the std::string parser takes directly, so the current toString() call disappears. TncAddressDialog fills its QLineEdit with QString::fromStdString(suggested.host), and address() returns host.toStdString() with a std::uint16_t port.

UpdateOk currently rebuilds a "HOST:PORT" line by hand, and it wraps the host in brackets when it contains a colon. It does this because address() strips the brackets a user types around an IPv6 literal. That formatting belongs beside the parser, as a method on HostPort that produces text the parser accepts, so the dialog can simply ask whether its own address round-trips. The formatter must keep that bracketing rule. Otherwise "::1" would be printed bare, not in the bracketed form UpdateOk checks today.

In this test file, the loopback TNC helper and the asker answers can build HostPort from a plain "127.0.0.1" literal instead of QStringLiteral. The check on the offered address in LiveAddressTest needs QString::fromStdString around offered.host before formatting. The ParseHostPortTest table does not belong in the live-window tests any more, because the parser is no longer GUI code.

The table should move, unchanged, to a test next to the shared parser. That keeps every case pinned: trimming, the bracketed IPv6 host, ports 1 and 65535 accepted, ports 0 and 65536 rejected, an empty port, a signed port, a space after the colon, trailing garbage, a space inside the host, missing brackets or colon, and empty brackets. A round-trip case for the formatter is worth adding too, with an IPv6 host coming back bracketed. I should also check the CLI argument tests. Inputs that ParseTncAddress used to accept, such as a host containing a space, will now be refused with the "is not HOST:PORT" error, and any test relying on the old leniency needs updating.